The single-instance lock and the first-start marker in the user's data folder do not behave as they should. When an existing data folder of ours is group-writable (left 0775 by an older version or a umask of 002), the program gives up on the lock and runs unguarded instead of tightening the folder. The marker and lock files are opened whatever sits at their names: a symbolic link, a pipe or another user's file is read, written or created through. Only our own regular files should be used. Separately, the window caption shows code page 932 file names garbled.

Today `LockFolders` accepts the data folder only if `DirectoryExists(data) || MakePrivateFolders(data)` holds and `IsPrivateFolder(data)` then passes. A folder that already exists with mode 0775 passes the first check and fails the second, so the lock is never placed there. With no private runtime folder, the guard ends up Unguarded. Nothing in the code ever tightens a folder that already exists. The real fix is to make an existing folder of this user's private before the lock goes in. I will do that through a descriptor opened with `O_DIRECTORY | O_NOFOLLOW`, so that a symbolic link at the folder's name fails to open and nothing is changed through it. Then `fstat` checks the owner against `getuid()`, and `fchmod` keeps only `st_mode & 0700`. I mask with 07077, so the setgid bit and the group and other bits all count as something to clear. `IsPrivateFolder` stays as the final check, so a linked or foreign folder is still refused. When the folder is missing, the call returns false and `MakePrivateFolders` runs as before.

The files themselves need the same care. The lock open already passes `O_NOFOLLOW`, but it takes any file type and any owner. `ReadMarkerValue` uses `std::ifstream`, and `FileSize` uses `stat`; both follow links. `WriteMarkerValue` and `CreateEmptyFile` open with `O_CREAT` and no `O_NOFOLLOW`, so they write through a link and can create its target. I will add one helper in the anonymous namespace that every caller uses. It opens with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, then `fstat`s the descriptor and keeps it only for a regular file whose owner is `geteuid()`. `O_NONBLOCK` matters because opening a FIFO planted at the name would otherwise hang. A dangling link together with `O_CREAT` and `O_NOFOLLOW` fails to open, so nothing is created. Checking the descriptor rather than the path means the check and the use refer to the same object. After this, `ReadMarkerValue` uses `pread` of 4 bytes, and `FileSize` uses `fstat` on the descriptor. That lets `<fstream>` go away.

`CreateEmptyFile` currently checks `FileExists`, opens, and checks `FileExists` again. With the helper it becomes one open: a successful open means our file is there, and the extra checks add nothing. The first-start code elsewhere tests `FileExists(file)`, which would still report a link or pipe as present. I will add an own-file existence check built on `FileSize(path) >= 0`, and the caller will switch to it. A link at the marker's name then just means the notice shows again next time.

The save code elsewhere resolves a link at the target name with `lstat` and `realpath`. I will move that logic here as a path-returning helper that gives "" on failure, and the save code will keep raising its own error with `errno`. Saves still follow links on purpose; only the program's private files refuse to.

For the caption, I will add a display form of a path. It splits only at '/', because the second byte of a code page 932 character may be 0x5C. Each part that is not already UTF-8 and converts through `TryCp932ToUtf8` is shown converted; every other part is shown as it is. The header comments need rewording to match all of this.

Tests should pin down several cases. A data folder reached through a link is not used, and the folder behind it keeps mode 0775 with no lock file in it. Another user's folder behaves the same way, but that case can only be built when `chown` succeeds. Our own 0775 and 0755 folders are tightened and the lock is Acquired. A link at the lock's name, live or dangling, leaves the program Unguarded, the link's target keeps its bytes, and a dangling link creates nothing.